Opening a study file does not protect the window against paths that are not ordinary study files. If the path is a named pipe, the window blocks while it opens. If it is a device such as /dev/zero, the read never ends. An oversized file is also read in full. Only directories are refused today. I want every such path refused with one message that says what the path is, or that it is too long. The study already on screen must stay as it was.

Today ProjectFile::open checks only QFileInfo(path).isDir(). For a directory it reports languageWording().fileKind(tav::FileKind::Directory). Anything else goes to QFile::open and then readAll(). A FIFO has no writer, so opening it blocks the window. A character device like /dev/zero has no end, so readAll never returns. A huge regular file is pulled wholly into memory. I plan to stat the path first and refuse anything whose tav::fileKindOf(st_mode) is not RegularFile. That gives the existing fileKind wording for pipes, devices and directories alike, instead of more QFileInfo special cases. The check has to happen before the open because the open itself is what blocks on a pipe. If stat fails, I fall through to QFile::open, which gives the proper error string for a missing file.

For size, I'd rather not trust st_size up front. I read at most kMostBytes + 1 bytes and treat getting more than kMostBytes as too long, using kDocumentTooLong with the limit filled in. A public constant of 64 MiB on ProjectFile lets the test share the figure.

The test should create a FIFO, a folder and a file one byte over 64 MiB in a temporary directory, and also use /dev/zero. For each, a typed "current" value must survive. openFile must return false. Exactly one modal message must appear, naming "a named pipe", "a character device", "a directory" or "more than 67108864 bytes". The test needs QDir for mkdir.